Several things about the serial port are missing or wrong today. A block receive that fails reports only an error code, so the caller cannot tell how many bytes actually arrived. A lost device cannot be told apart from a plain time-out. Disconnecting, or closing the window, has to sit out whatever receive or stuck send is in progress. Opening a port that another program holds exclusively should be refused without disturbing that program's lock. A regular file or a directory given as the device should fail with a clear errno, and destroying an open port should free the device.

Today `receiveBlock` returns a bare `uint16_t`, and the tests treat 0 as success and anything else as failure. That is enough for "did it all arrive", but not for the session logic I want, which has to know how far a partial block got before the line went quiet. The late-block test already checks that the five bytes which arrived sit in front and zeros fill the rest. What the caller can't get is the count itself. So the block receive should return a small result carrying both the status and the number of bytes received, with a convenience that answers "whole or not". Adding an out-parameter would also work, but it clutters every call site. The `SerialPort` interface is shared with the test doubles, such as the counting port and the fake port, so a returned value is the cleaner change.

Second, a hang-up. The vanished-device test shows that later reads already return at once, but nothing tells the session that the device is gone rather than quiet. I want the port to remember a device error. A hang-up should be recorded as EIO, and closing should reset it to 0. Without that, a vanished adapter looks like a string of time-outs.

Third, cancellation. Disconnect and the window's end should not wait out a receive time-out of up to several seconds, or a write blocked on a full pty. I want one call that makes every current and later wait end at once, and another that restores normal waiting. A cancelled receive must still report the bytes it had already taken. In the test that is three bytes of a 976-byte block. A cancel must not be recorded as a device error, since the session would otherwise think the adapter was lost. The send case matters because a 256 KiB or 1 MiB write to a pty nobody drains blocks indefinitely. After resuming, the bytes written during the cancel have to be drained, and then a normal line must come through.

Fourth, open failures. `/dev/null` already gives ENOTTY. A regular file should give ENOTTY too, and a directory EISDIR, instead of whatever a later termios call happens to produce. I'll create the plain file under the test temp directory and unlink it afterwards. For exclusive use, a port another program has marked with TIOCEXCL must be refused with EBUSY. As the comment says, root can open it anyway, so that case probably needs an explicit TIOCGEXCL check rather than relying on open failing. The tricky part is not clearing the other holder's lock while backing out, since a TIOCNXCL on our descriptor would wipe it. When we do own the port, our lock should be set while open and cleared on close.

Finally, destruction. When the window's close box ends the program without Disconnect, the `TermiosSerialPort` destructor has to close the device and release the lock. Otherwise the fixture's own port cannot reopen it.

The tests should pin down each of these. They should check the received count on a late block and on a cancelled block. They should check that EIO is reported after a hang-up and is 0 after close, and that a cancel stays 0. Cancelled receives and sends must return within 100 ms. The errno cases for the file and the directory need their own checks. On the exclusive-lock path, the other program's lock must survive, and our own must go only with our close. The worker-thread test then needs to read `.status` from the new result.